Opening the welcome page, whether on first run or from the About box's info page, fails silently when the desktop has no browser to take it. Today the request hands the page to the desktop's opener and nothing more happens, so a user who gets no browser window never learns why. When no browser shows the page, the user should be told so once per run and not again on every retry. The first-run and About paths should behave the same way.

Right now openWelcomePageOnFirstRun builds the path to "Quenlo Info/zvq_welcome.html" from NSBundle_resourcesPath itself. It checks that the file is a regular file and calls Workspace_openFile. AboutController::gotoWebInfoPage builds the same path a second time and calls Workspace_openFile without that check. Neither looks at what happens next. Workspace_openFile is gaining an outcome callback that reports false when xdg-open gives up, which is the case when no browser takes the page. That outcome needs a handler, and the reporting needs state so the message appears only once per run. A free function can't hold that state cleanly, so I'm moving the page into a small WelcomePage object owned by CCorvaneApp. It has a static bundlePage() that resolves the path, empty when it is missing, and an open() that reports a failure once. The app exposes it through welcomePage(), and AboutController reaches it via CCorvaneApp::theApp(). I considered a static flag in each caller, but that would leave two copies of the path logic and two flags.

The first-run check moves to WelcomePage::bundlePage().empty(). FirstRunDone is still set right after open() is called, before the asynchronous outcome arrives, and I keep that ordering. The outcome may fire before the request returns, so open() must not rely on state it sets up after calling Workspace_openFile.

The same edit also switches installMenuBar to QtMenuBar_create in place of a bare new QMenuBar, so that file's include is needed. Tests should use Workspace_setOpener to simulate a failed opener. They should pin that a second failing open() in the same run stays silent, and that a missing bundle page neither opens anything nor marks the first run done.